When I drag an RPC slider and let go, the final value is often written to the device twice. This happens when the last move was already sent at once, or when its held send went out while the pointer rested. Each slider value should reach the session exactly once, so that releasing the slider adds no redundant RPC call.

Today handleEditingChanged, on the end of an edit where the slider moved, always calls sendRPCValue with force set for the draft or clamped value. sendRPCValue hands a closure to limiter_, which either runs it now or holds it until the rate interval from the rate-limit setting passes. If the last drag move was sent at once, or its held send already fired while the pointer rested, the forced send at release repeats the same argument text. The fix is to track what actually went out. The submitted closure captures this and records lastSentText_ just before calling bridge_.callRpc. On release I send only if limiter_ still holds a pending send, or if lastSentText_ differs from SliderRules::argumentText for the final value. Capturing this is acceptable because limiter_ is a member dropped with the row, and a held send goes with it.

I compare the formatted text rather than the double. Two values that format the same really are the same write. lastSentText_ is an optional<QString> declared in the header, so a row that has never sent still sends on release. A test should pin several cases. Releasing after an immediate last send causes no second call. Releasing while a send is held flushes it once. Releasing after the held send fired adds nothing. Releasing on a new value sends it.